The low-battery test only arms its rescue for a stuck message box after the online rig has started. If starting the rig itself waits inside a box, the test hangs forever. The test should answer such a box too, and then finish or fail rather than stall.

Right now the test calls o.start() first and only then arms a QTimer::singleShot of 20000 ms that rejects whatever openBox() returns. Its comment speaks of a program that waits inside the poll, but the same kind of wait can happen during start(). In that case the single shot is never armed and nothing ever dismisses the box. A single shot also answers only one box. Because it is tied to this and not to the test body, it can still fire after the test function has returned.

I am creating a local QTimer named guard before start(), connecting its timeout to the same reject logic, and starting it at 15000 ms. A QTimer repeats by default, so each later blocking box also gets answered. The timer dies with the test scope. The interval must stay well above the 5000 ms the test allows with QTRY_VERIFY_WITH_TIMEOUT for the battery box to appear, so the guard does not take that box away from the test's own handling. I am rewording the comment to cover a wait inside any box, not just the poll.